Background work on the command thread starts the moment a user request has been answered. The page often follows that reply with a request of its own, for example a save and then the list it refreshes. A background read started in between takes the cores those follow-up requests need. Background work should wait until the user has been quiet for a short moment.

Right now `run()` wakes as soon as any queue has work. If `user_` is empty it goes straight to the uncarried deliveries or a background job. `give_way_` already lets a running background read stop early when a user request comes in. Even so, starting that read right after a user reply means it competes with the page's immediate follow-up. So I'll record `quiet_until_` after each non-background reply is sent. When the thread wakes with no user work before that time, it waits until that moment, and it wakes early only for stopping or a new user request. A user request in the window runs at once, and its reply starts the window anew. The wait also covers uncarried deliveries, which seems acceptable.

The length of the window goes into the constructor, defaulting to a header constant of 50 ms, so tests can refer to it. `quiet_until_` is touched only by the command thread. It needs `<chrono>` in the header. The test submits a user request, then a background one, then another user request part of the way into the window. It should check that the order run is page_count, get, index_term_count, and that the background job began at least the quiet period after the second user command began.